The process keeps a single global "since when" for answers the board stopped waiting for. That clock only means something while one answer is out. Once several storage places are late, it cannot say how long any one place has been silent. The ways of asking how long something has waited should collapse into one per-place answer. That way the board's silence decisions and the settling loop in tests all agree.

Right now `Awaited` keeps an atomic count of late answers plus a `QElapsedTimer`. `add()` starts the timer only when the count goes from zero, all under a mutex, and `awaitedForMs()` reports from that timer. This mixes every storage thread together. If one place answers late while another is still out, the elapsed time belongs to neither of them.

Each worker probably knows for itself how long it has gone unanswered (`StorageThread::unansweredForMs`), and `BoardStorage::unanswered` already folds together the worker's wait and the watcher's folder wait. So I shrink `Awaited` to a bare atomic count: `add()` and `answered()` become lock-free, and `any()` stays as the only query. I drop `awaitedForMs`, the mutex and the timer. I also drop the thin wrappers `waitedForFileMs` and `longestWaitMs`. The static `foundSilent` becomes a const member `silentAt(path)` that checks `unanswered({path}).forMs` against `kSilentAfterMs`. `settleLateAnswers` then reads `longest().forMs` directly.

A test should pin down two things. First, a place held by work nobody waits for, whose folder the watcher has long found unanswered, is still judged silent and opened from its copy. Second, the settling loop waits until both the count and the longest folder wait clear.